Grid rows are moving to a compact form in which each row's texts share one block of memory, and edit-history states share unchanged rows. The Qt grid model must keep showing every cell and the header texts correctly, non-ASCII UTF-8 and empty cells included.

The model now turns each cell into a QString with QString::fromStdString(grid().cell(col, row)). It does this in data() for the display and edit roles, and in headerData(), which joins the fixed rows with newlines. That only works while cell() hands back a std::string. With rows packed into one buffer, cell() probably returns a std::string_view into that block, so fromStdString no longer fits. I could build a temporary std::string first, but that allocates once per cell on every repaint, and avoiding per-cell strings is the point of packing.

I'll add a small helper in the anonymous namespace that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The size has to be passed because the view isn't NUL-terminated; a terminator-based call would read into the next cell's length byte. An empty cell may be a default view with a null pointer and size zero, and that should give an empty string. Tests should check that accented UTF-8 text shows intact in cells and headers, that trailing empty cells show blank, and that the multi-line header stays unchanged.